Settling a tone from memory on a device that plays on is too slow. For each window, working out what the response still owes to the tone and to every tone played before it costs thousands of samples of complex arithmetic per earlier tone. It also allocates several temporary vectors along the way. The cost grows with the number of tones already played, so long sessions become sluggish. The wanted outcome is the same missing and still-playing values as today, equal up to rounding, at a much lower cost per window and per earlier tone.

Today `sumsFrom` caches, for each bin k, the response's tail sums only at multiples of the transform length n. To get the tail sum just after the last sample asked for, `missingFromWhole` starts from the next multiple of n above it and walks back down to t. That walk alone can cover almost n samples before the window's own samples start. Every step computes `w[(k * (u % n)) % n]` with two modulo operations and does a complex multiply-add. `playedTonesStill` calls it twice per earlier tone, once from the tone's start and once from its end. Each call returns a fresh vector, which is then added to or subtracted from `still`. With many earlier tones, this is where the time goes.

I will fix the walk-up first. I will keep the sums every eighth of n instead of every n, at least 1 so a small n still works, so the walk is at most a stride long. The cache grows about eightfold per bin, but that is a one-off cost per bin and is paid on first use. The ToneMemory comment on `sums` must then say the entries sit at every n/8. `sumsFrom` fills `length / stride + 2` entries and records whenever `t % stride == 0`. A cached entry m now means the sum over t ≥ m·stride. Everything else still works in terms of n for the twiddle phase.

Second, I will drop the per-sample modulo. Since q(u) = k·u mod n, stepping u down by one means subtracting k mod n. I will start q at `(k * (top % n)) % n` and step it down before each use. The step only holds for k below n, so I will guard against k ≥ n and also return nothing for k == 0. Callers probably only pass bins strictly inside (0, n), but that needs a look. I will keep the running sum as separate real and imaginary doubles. I will fold c into that arithmetic directly, using e^(iωt) = conj(w[q]), and take the real part by hand.

Third, I will stop allocating. A local helper will add `sign` times the missing values into a caller's vector. `missingFromWhole` becomes a thin wrapper around it. `playedTonesStill` calls the helper with +1 for the tone from its end (amplitude `atEnd`, from `from - p.to`) and with −1 for the tone from its start. The old comment there had the two the wrong way round in words, though the arithmetic already did end minus start. I will correct the comment to match.

On the caller side, `settleFromMemory` currently asks for missing and still each time it completes a window. I will make it ask once over the span from the earlier window's start to the later one's end, and slice both windows from that. It also takes c directly instead of rebuilding it from the tone each time. When playing on, the whole response is in both windows, so the exact comparison should use completed windows with the tail in both.

Edge cases I must keep right are these. The last index is clamped to `captured - 1` when the window runs past what was captured. An entry is used only when `mark * stride < captured`, otherwise the walk starts from zero at `captured`. It must still work when `from + 1 >= captured` and when n is not a multiple of 8. A test should compare the helper's output against a direct sum over τ > t of h[τ]·x(t − τ). It should cover windows that straddle stride boundaries, windows ending near or beyond the captured length, and small n. It should also check that `playedTonesStill` is unchanged for a few earlier tones, with the end-minus-start sign.